Every run that records opens a record before it walks, so a run that renames nothing, such as a find text with a typo, still leaves a record in the history. The next undo then takes back that empty run instead of the one before it that really renamed files. A run should keep a record only once it renames something. A front end should still be able to refuse, before showing anything, a run whose record could not be kept, and nothing may be renamed without a record.

Today JobRun::begin() asks RecordStore::beginRun for a RunRecorder and holds it in m_recorder. The header goes to disk before begin() returns, and walk() hands the recorder to RenameWalk as its observer. So every recorded run has a record on disk before the first entry is looked at, even when no entry matches. The history then fills with empty runs, and undo picks one of them. The fix is to put off creating the record until the first rename. begin() should keep its early check, though, because front ends rely on it to refuse an undoable-less run up front.

So begin() checks that a record can be kept. It asks RecordStore to make the records folder where it is missing and to confirm the folder is writable. It then remembers the folder as a string instead of holding a recorder, and the header no longer needs a unique_ptr. walk() wraps the store in an observer that begins the record on the first rename and finishes it at the end. I considered deleting the empty record after the walk instead, but that leaves a window with a bogus history entry, and a crash inside it would keep the entry. The early-check approach has its own edge: the disk can still fill between begin() and the first rename. In that case walk() reports NotStarted with the begin error, since no rename happened. The recorded failure path also needs an errno when finish() succeeded but the observer failed, so I fall back to EIO. With no folder remembered (no recording, or a dry run), the walk runs with no observer.

The RecordStore header gains the folder-preparing call. The class comments in this header must also change: begin() now makes sure a record can be kept, and walk() begins the record with the first rename. A command-line test should pin this down. It does one real run, then a run with a typo in the find text that prints nothing and exits 0. It checks that the history lists a single run and that undo restores the first run's names.